The HTTP reader can only read a message whole: request line, headers and body in one call. A server built on it cannot look at the head first and then decide whether to read the body at all, how much of it to accept, or to answer early without reading it, for example refusing an upload or sending "100 Continue" only once the body is really wanted. The only hook today can just lower the limit or throw. Servers need to read a message in two separate steps, with the head alone saying how the body will come, while the one-call read keeps working as before.

Right now readMessage does everything in one pass. It resets the record, reads the head through readHead with a local oxHTTPFraming, calls noteHeadWhole with that framing, copies the framing's length into contentLength, and then asks the virtual admitBody for the limit. It throws ContentTooLarge if the length is above that limit, and finally calls readBody with the framing's Body kind. The chunked-or-not decision lives only in that local framing, so once the function returns nobody outside can tell how the body was framed. The caller also gets no point between head and body where it can act.

The admitBody hook was the attempt at that point, but it is too narrow. It can only return a smaller limit or throw. A handler that wants to answer from the head, drain the input, or send an interim 100 before the client starts sending cannot do that from inside a virtual that sits in the middle of a read. So I want the split to be public. readHead reads the first line and the header lines and leaves the record saying how the body comes: contentLength, plus a new chunked flag on the message. readBody then takes the limit (0 means itsMaxContentSize), refuses a length above it before reading anything, and reads the content. readMessage becomes readHead followed by readBody, so existing callers keep the same behaviour. admitBody goes away, since a subclass can now just pass its own limit to readBody.

For the 100-continue case, readBody gets an optional inAdmitted callback. It runs once the length check has passed and before the first body byte is waited for, and only when the message announces a body. That way a request without a body never gets an interim reply. The one-pass body reader becomes readContent, which returns how much it last read. readBody does the "<< DATA" log itself, so the log still appears once per body. readContent picks the chunked path from ioMessage.chunked, not from the framing, and the "whole" path excludes chunked explicitly. Because readBody can now be called on its own, it also throws oxErr_netConnect when there is no endpoint, instead of dereferencing a null one. The private head-line reader is renamed readHeadLines so the public readHead name is free. noteHeadWhole now takes the message and asks announcesBody() instead of rebuilding the "chunked or length > 0" test from the framing.

Other places follow from this. The header comments need to describe the two steps, the limit and the callback. The fuzzer's GatedReader overrode admitBody. It becomes a readGated that calls readHead and then readBody with std::min(itsLimit, itsMaxContentSize). That matches the old min(inLimit, itsLimit) with inLimit defaulting to the max content size. The request handler can then read the head, decide a limit or answer from the head, and read the body in a second waiting phase, sending the 100 from inAdmitted.

There are edge cases to keep in mind. A chunked message still has contentLength taken from the framing before its chunks arrive, and the chunk reader enforces the limit as chunks pass. A zero-length, non-chunked body never calls inAdmitted, and readContent returns 0. The record's method and status are reset in readHead, so a caller that only calls readBody relies on a previous readHead.

Tests should check several things. After readHead, no body byte has been consumed, and contentLength and chunked are correct for both framings. A readBody limit below the announced length throws before any byte is read, and inAdmitted is not called then. inAdmitted runs exactly once, before the body is waited for, and only when a body is announced. readMessage gives the same results as before, including piecewise delivery through the callback.